The runtime keeps two thread pools: a fixed-size worker pool for quick tasks and a growing blocking pool for slow work. Background work is now meant to be started through the App's job scope on the blocking pool, so that the App can count its jobs and refuse new ones once exit is decided. The separate worker pool and its task entry point should go away, leaving one pool for all background work.

Today spawn_task pushes a Job onto WorkerPool. That pool starts max(4, hardware_concurrency) detached threads, and each loops forever, popping the queue under a mutex and running each task through run_guarded. Tasks on it must never block, because its thread count is fixed. Alongside it, BlockingPool grows a thread for each job that finds no idle one, up to kBlockingPoolLimit, and lets idle threads end. Work started through spawn_task is not counted by anything the App owns. That is why the harness kept its own registry of live companions per App, and why an exit could not simply wait on the App's jobs. Keeping two pools also means every caller must decide whether its work might block. Once everything goes through the job scope onto the blocking pool, the worker pool has no callers. So I remove WorkerPool, its workers() accessor and spawn_task, rather than keeping it as a second door that skips the counting.

The blocking pool's comment about never being destroyed still applies, so I keep it and change it to the singular. failure_text and spawn_blocking_raw stay as they are. In the header, the OnThrow comment should speak only of jobs, and the warning about waiting on a future should say "the main thread", not "a worker". The worker-pool test goes away. The on-throw test should drive two spawn_blocking_raw jobs and check that "job broke" and "unknown failure" both reach the callback. I also want a dispatcher test that holds a blocking-pool row open and checks that it counts as an App job until it replies. After decide_exit, a new row should get the closing reply without its body running.